The folder picker for choosing a check folder is supposed to open at the current starting folder. On 32-bit Windows builds it does not reliably do so, and the build can fail outright. The reason is that its browse callback is not declared with the calling convention the shell expects. The picker should open in the given folder on both 32-bit and 64-bit builds.

Right now `runCheckFolderDialog` fills in a BROWSEINFO and sets `lpfn` to a captureless lambda. On BFFM_INITIALIZED that lambda sends BFFM_SETSELECTIONW with the start path carried in `lParam`. A captureless lambda converts to a function pointer with the compiler's default convention. On x64 that is the same as the one the shell uses. On 32-bit the default is cdecl, while BFFCALLBACK is CALLBACK, which means stdcall. So the conversion either doesn't compile or, if forced, corrupts the stack. I could annotate the lambda with a convention, but doing that portably across compilers is awkward. A plain free function declared `int CALLBACK` next to the other helpers in the anonymous area is clearer and matches the typedef on every target.

The behaviour stays the same. The selection is set only on initialization, and only when the data is non-zero, so a null start pointer just leaves the default folder. The function always returns 0. The start path's buffer lives in `start` for the whole time SHBrowseForFolderW runs, so passing its pointer stays valid. A test worth having is a 32-bit build that compiles this assignment. A manual check should confirm the dialog opens at the supplied folder.